The JSON reports are assembled by gluing text fragments together: quotes, commas, member names and booleans are all spliced in by hand, and the string and number helpers return finished text. That is hard to read and extend, and a misplaced comma or quote goes unnoticed. Reports should be built as real JSON values, with members kept in the order they are added. The text readers already depend on must stay the same. Each document stays on one line, in either a compact or a spaced form. Whole numbers print as integers, and NaN and infinities print as null. The tests should pin this output down exactly.

Today JsonString returns a quoted literal and escapes quotes, backslashes and control characters itself, writing control characters as \uXXXX, so a tab comes out as \u0009. JsonNumber returns to_chars text, or "null" for non-finite values. Callers such as PassesJson build each object by concatenating these with literal names, ", " separators and "true"/"false". The tests check the helpers' strings in isolation, and for 1/3 only that the text reads back as the same double. Nothing checks how a whole object comes out, and nothing stops a caller from writing malformed JSON.

I want documents built as nlohmann::ordered_json, so members keep their insertion order and readers see fields in a fixed sequence. JsonString and JsonNumber will return values instead of text, and a single writer turns a document into one line. nlohmann's dump with no indent gives the compact form. With an indent it breaks lines, and it has no option for ", " and ": " separators. The reports use the spaced style, so I write that layout myself by walking objects and arrays, and I use dump only for names and scalars.

Numbers need care. The library writes a double 5.0 as "5.0", but the reports have always written "5". So JsonNumber turns whole values with magnitude up to 2^53 into int64, except negative zero, which stays a double so its sign survives. Everything else stays a double and gets the shortest round-trip text, for example "1e+300" and "0.3333333333333333". Non-finite values become null. Strings pass through ReadableUtf8 before they become values, so they should be valid UTF-8. If one is not, dump uses the replace error handler and writes U+FFFD instead of throwing. One visible difference is that the library's escaping writes a tab as \t rather than \u0009. I accept that, and the test states the new form.

In the pass listing, PassesJson builds each pass as a Json and writes it in the spaced layout. The time was written with FixedText to nine decimals. It now has to become a number rounded to nine decimals, parsed back with from_chars. Other report writers that use these helpers probably need the same conversion, and I still need to check them. The tests should pin the exact text per layout. That covers escaping and Latin-1 conversion, integers versus fractions, large exponents, null for NaN and infinity, and member order kept as given rather than sorted. It also covers nested arrays with nulls, and empty objects and arrays in the spaced layout.